The program-level tests for the bone animation tool still assume the old placeholder behaviour, where any readable job file, even an empty one, gives an error-free run. The tool now actually computes the relative animation from the job. An empty job therefore names no files and yields no bones, which is an error. The tests should drive the program with a job that really succeeds, so that they exercise real runs. They should also state what a missing configuration now reports, so the command-line and destination checks keep testing what they claim to test.

The program tests build a job by writing an empty job.kvt. The comment above AnErrorFreeRunClosesTheDestination says this works only "until the configuration is read as a data tree". That time has come: the run now goes through CalcRelativeAnim. An empty job has empty ref_path and anim_path, nothing loads, and the calculation ends with the no_bones error. So both the command-line error test and the error-free test lose their premise. In the error-free test, the exit code would no longer be 0 and the destination would not be closed.

What I need is a job that runs cleanly. The calculation drops identity bones, so a job whose animation equals its reference would still report no_bones. I will write one reference file and one animation file, each with a single path "A" holding one frame, and they differ only in the x translation (0.0 against 1.0). Building both from the same template text and replacing a placeholder keeps them identical apart from that value. The job sets do_transl and do_quat to true. I expect such a run to report no errors, since the error-free test checks for "Errors: 0". The deviation checks probably stay quiet with one key, but the test will confirm that.

The data files go into a separate temporary directory, and the job names them by absolute path. This matters because CommandLineErrorsAreReportedAndTheRunGoesOn asserts that the job's directory lists only job.kvt after each failed run. Files placed beside the job would break that check. Absolute paths should also be unaffected when -refdir "ref" is passed, because the paths are aligned against the reference directory and an absolute path probably stays as it is. I will put the setup in a small helper so that both tests share it, instead of copying file text twice.

The missing-configuration test changes meaning too. The open failure no longer ends the run: the run goes on with an empty job. A second message now follows on stderr, the no_bones error positioned at the job path ":1:1", with empty animation and reference names. The error count becomes 2. I will spell out that exact text after the existing open_failed line. The checks on the destination stay as they are: the out directory is made but left empty, and the older file is kept.

Standard output changes as well. A real run reports progress, such as the load_ref and load_anim messages, before the summary. Exact equality on r.out would then depend on that progress text. In the missing-config and command-line error cases I will instead assert that the output ends with the "Errors: N\nDone.\n" summary, and print r.out on failure. The error-free test passes -quiet 1, so there I can keep the exact comparison with "Errors: 0\nDone.\n". The case table's errorCnt values stay, provided the valid job adds no errors of its own.

What the tests should pin down: a valid job gives exit code 0 and a closed destination. Command-line errors still give exit code 1, the same stderr text and no destination, with the summary count unchanged. A missing job file gives both messages in order and a count of 2. The calculation-level tests that elsewhere use a struct named Run are separate from this file, and their rename to CalcRun does not affect it.